The test helpers that build X.509 certificates describe each certificate with a small struct of fields: subject name parts, serial number in hex, basic-constraints kind and validity times. The struct's current name reads like a specification or a test spec rather than the blueprint that certificates are stamped out from, and callers name their local instances to match. It should have a clearer name, used the same way everywhere it appears, in the helper header and in the tests that build certificates. Certificates produced by the helpers must stay exactly the same.

Right now the header defines `CertSpec` with `subject`, `serial_hex` (default "1A2B3C", big-endian hex), `constraints` (default `Constraints::kEndEntity`) and the `not_before`/`not_after` times. `IssueCert` takes it by const reference as `spec`. It fills in the serial through a BIGNUM, the subject and issuer names, falling back to the subject when `issuer` is empty, sets both times and the public key, and maps `constraints` other than `Constraints::kNone` onto a critical basicConstraints extension. `TestCa` builds its root, intermediate and end-entity certificates from instances of the same struct.

Nothing is broken. The problem is the name. The struct is a blueprint that `IssueCert` turns into a DER certificate, and "spec" says little about that. It also invites the reading "test spec". I'm renaming it to `CertTemplate` and renaming the `IssueCert` parameter from `spec` to `tmpl`, so the body reads `tmpl.subject`, `tmpl.serial_hex`, `tmpl.constraints` and so on. Doing only the type would leave the parameter name pointing back at the old concept. The locals in `TestCa` (`r`, `i`, `u`) are short and neutral, so only their declared type changes.

I could keep a `using CertSpec = CertTemplate;` alias so callers build unchanged. I'd rather not: this is test-only code, and two names for one struct is the confusion I'm trying to remove. Instead I'll update the callers in the same change. The platform test file imports the type with `using testing::CertSpec` and names its locals `spec` in `Cert` and in the `WindowsFormatting` lambda. Both the import and those locals become `CertTemplate` and `tmpl`. I still need to search the tree for any other user of the old name, since a missed one simply fails to compile.

Everything that builds this struct uses positional aggregate initialization, for example `{RootName(), "01", Constraints::kAuthority}` and `{{{"CN", cn}}, serial, Constraints::kEndEntity, not_before}`. So I must not touch the field order or the defaults. Only the type name changes, and every brace init keeps binding to the same members. The ternary that picks "critical,CA:FALSE", "critical,CA:TRUE" or "critical,CA:TRUE,pathlen:0" just changes `spec.` to `tmpl.`. The last continuation line's alignment was set against the old expression, so it's worth a glance after reformatting. The `IssueCert` signature line also gets a little longer and may need rewrapping if the project enforces a column limit.

Behavior doesn't change. Serial encoding, the self-signed fallback when `issuer` is empty, the `SetTime` calls and the extension choice all read the same fields in the same order. Because of that I can check the whole change mechanically: rename the type and parameter, fix the callers, rebuild.

No new test is needed. The existing suites that issue certificates through these helpers pin the behavior down: the store tests, the Windows name-formatting cases and whatever uses `TestCa`. They should compile against the new name and pass without changes to their expectations. Any expectation that needs editing would mean I changed more than a name.